The Output window's "Save ..." menu item is present but disabled, so a finished report cannot be written to a file. Users should be able to pick a folder and file name and save the report. If the save fails, they should get a clear message saying the report was not saved and why. The proposed default file name is built from the run's date, so an unchanged OK does not overwrite a data file. When the program exits, any save chooser that is open should close along with the other windows.

Today the output window's constructor takes only the session and an optional parent. It builds the File menu with "Save ..." switched off, and a comment says saving comes later. The window has no route for reporting a problem to the user, so a failed save would go unreported. I'm adding saving, and that means the window needs a place to send messages. The main window already has a messages_ sink that it uses for calculation errors, so I'll pass that same MessageSink into frmOutput instead of having the output window create its own.

I'll give the constructor a required MessageSink& parameter after the session. A setter or a default sink would also work, but both would let a window exist that can fail a save without telling anyone. frmMain::Calculate already creates output_ on first use and has messages_ at hand there. The save chooser is created lazily the first time it is needed. Its initial name is tevaro-YYYY-MM-DD.txt, built from session_.params and zero-padded. Creating it lazily keeps windows that never save free of the chooser. When the user confirms, the chosen folder becomes the current directory. If that fails, I still record the folder and file name in the session and report that the folder cannot be opened. Otherwise I call session_.SaveReport and show its reason if the string that comes back is not empty. Every message starts with "The report was not saved. ".

There are some edge cases. Someone may open the chooser repeatedly; reusing the existing instance handles that. The program may exit while the chooser is still open, so I'm adding HideAll and having frmMain::ExitProgram call it in place of hide(). ExitProgram also hides the three Open choosers, which get enabled at the same time.

The constructor change breaks every existing construction of frmOutput, and the test file is the most visible case. Each test that builds an output window (layoutSteps, lowWindowStillHasOneRow, the scrolling and placement tests, millionLinesScrollQuickly) needs a sink. tevaro::ui::RecordingMessageSink fits there: it is a local object that outlives the window because it is declared first, and it lets a test inspect messages later. None of these tests depend on messages. Giving them a sink only keeps their current behaviour under the new signature, and their assertions stay as they are. Any other code that constructs frmOutput probably needs the same look.

Later tests should check three things. "Save ..." must be enabled and must open a chooser with the date-based name. A save into a folder that cannot be entered must leave exactly one message, and that message must start with the failure prefix. HideAll must hide the chooser along with the window.